When the program is installed for every user, or runs from a read-only mount, its run directory accepts no files. Every alert then loses its line in Warning.txt and nobody is told. That is the only record of alerts. The alert log should still be written in that case, into a Warning.txt of the user's own under the user's data directory, in a folder for this program. The console should say once where the log went and why. If an existing shared log is writable, it should stay the log, so its history is kept.

Today AppendAlertLog always builds its path with InRunDirectory(context, gbk::kAlertLog) and then inserts a line into that log. If the run directory is read-only, the log cannot be created and no line is written. The result of InsertLine is ignored, so the failure is silent. The header comment says exactly this: a log that cannot be written gets no line and nothing is reported. That is acceptable for a log that is on the spot and someone looks at, but not for a system-wide install, where the run directory never takes files.

I want the choice of path in its own function, AlertLogPath, so AppendAlertLog stays about writing lines. The order is this. First, if the run directory is writable, use the log there. Second, if it is not, but a Warning.txt is already there and this user may write it, keep using it. An administrator may have set up a shared log, and moving away would split its history. Third, fall back to "zantrel/Warning.txt" under the user's data home. I keep the run directory first rather than always using the data directory, because existing setups and their logs must not move. An empty Text means there is no place at all, and AppendAlertLog returns early in that case.

The checks need new platform pieces. WriteAccess uses faccessat with AT_EACCESS, so it judges as the effective user, the same way an open would. MakeDirectories creates missing parents with mode 0700, treats EEXIST from a concurrent maker as success when the result is a directory, and returns ENOTDIR when a file stands in the way. The Context gains a UserEnvironment and a Console, so the fallback and its messages can be faked in tests.

There are several edge cases. There may be no known home directory. The folder name may not survive FromFsPath followed by ToFsPath; the file services take the program's own text, so a lossy name would point at a different file, and I refuse it. Creating the folder may fail. Each case tells the console once, including the errno reason from generic_category, and writes nothing. When the data-directory log is chosen, the console says where it is and why, once via TellOnce. A failed InsertLine is reported only for the user's own log. A run-directory log keeps its documented silence.

Tests should pin down each case with MonitorWorld. The run-directory log is still used when that directory is writable. An existing writable log in a read-only run directory is kept. The fallback creates dataHome/zantrel/Warning.txt and the console tells this exactly once across several alerts. A file in place of the zantrel folder gives one message and no log. A failing mkdir or faccessat, injected through the Call hooks, gives the errno-based message. The header comment for AppendAlertLog needs to be updated to describe the fallback.